Tools and tests that run the program against a given folder build the system environment and then patch programFolder and soundDevice by hand. One tool only sets the folder and forgets the sound module, so its chime comes from the wrong place. Building an environment for a chosen folder should take one step and keep the two in agreement.

Today Environment::system() takes the application folder, builds the sound module from it and stores it as programFolder. Every caller that wants another folder overwrites programFolder afterwards, and all but one also overwrite soundDevice. This file does it in two lines, after setting the FakeClock. The figure tool with PROGRAM_FOLDER in argv[3] sets only programFolder, so its soundDevice still points at the application folder. The cause is that the folder and the module built from it are set apart, by hand, in each caller. I mean to give Environment a second system overload that takes the folder and builds soundModule from it. The plain system() can then call it with applicationFolder(). A free helper would also work, but the overload keeps the pairing inside Environment, beside the default.

Here I pass argv[1] straight to the new overload and still replace the clock afterwards, which stays allowed. The other test mains and the figure tool change the same way, and the header comment gets the new declaration. A test should check that an environment built for a given folder plays that folder's chime. It should also check that system() with no argument still uses the application folder.